Each window that loads from the store handles load failures on its own. The guest window catches store errors itself and the vendor window's Form_Load returns a flag. Opening a window should behave the same everywhere: load, show the error if the store fails, and show nothing else.

Right now showGuestWindow wraps Form_Load and the optional setBookmark for the party in a try block. On store::StoreError it calls shell::showError, returns, and otherwise runs controls::ShowModal. showVendorWindow instead relies on a bool from frmVendors::Form_Load, which catches the error and reports "Can't open the vendor list." with an exclamation icon against the dialog itself. Two patterns for one job invite drift. I'll put one helper in shell that runs Form_Load, then an extra step (here, moving the bookmark to the party), catches StoreError, shows it, and only shows the modal dialog on success. It also takes a parent and optional message and icon. The guest window passes no parent, as before.

frmVendors::Form_Load then becomes void and throws, and its header comment says so. The test switches to EXPECT_NO_THROW. The benchmark no longer exits with 1 on a failed load; an uncaught error ends the run instead. The vendor message now probably gets its parent from the caller rather than the dialog, which needs a check. A test should pin down that a failing store shows the error and never opens the dialog. It should also check that a failing setBookmark is caught the same way.